The editor's margins do not match the desktop theme. When the window opens, the line-number and fold margins keep QScintilla's own colours rather than the theme's. After a text finishes loading they lose their look again, including the margin font. If the theme changes while a text is still loading, the window is disabled and the editor picks up greyed-out colours that persist afterwards. The fold markers and the search-match highlight do not follow the theme either. Separately, the status bar gives spare width to two panels, and it should go to one only.

Today the constructor hands the text widget's palette to the IniLexer and installs it. Nothing else is themed until a QEvent::PaletteChange reaches the event filter. That branch sets the lexer palette plus the margin, fold margin, caret and selection colours. So a freshly opened window has themed text but default margins, and they are themed only once the desktop theme actually changes. On top of that, fillText calls m_text->setLexer(m_lexer) again when it begins filling. Setting the lexer again resets the margins' looks, so even margins that had been themed, and the margin font, go back to their defaults after every load.

There is a second, subtler cause. Every call reads palette.color(role) without a colour group, which means the current group. The window is disabled while a text goes in. A PaletteChange arriving during a load therefore feeds Disabled colours to the lexer and the margins, and they stay wrong once the window is enabled again. IniLexer::setPalette has the same problem with Base and Text. I am changing it in that file to read the Active group explicitly, and the editor side must do the same for every role it uses.

Rather than copy the event-filter body into the constructor and into fillText, I am moving it into one private method, applyPalette, declared in the header next to setTextFont. The constructor calls it after folding is set up and replaces the lone setPalette call there. fillText calls it right after the second setLexer, followed by setMarginsFont(m_text->font()) to restore the margin font. The event filter reduces to a single call. One routine keeps all three paths in agreement. I am also adding what the filter never covered. Marker foreground and background take Base and WindowText, so the boxed fold markers contrast with the Window-coloured fold margin. The kMatchIndicator colour is set through SCI_INDICSETFORE from Highlight. The indicator style, alpha and under-flag stay where they are, after the call in the constructor. Those are only set once, and setting the lexer does not obviously touch indicators. It would still be worth checking that the foreground survives a setLexer.

I considered reapplying colours on QEvent::EnabledChange instead of pinning the Active group. That would still repaint everything twice per load, and it would leave the lexer briefly in disabled colours. Reading Active gives exactly what the user sees in a working window. Calling applyPalette from inside the PaletteChange handler is unlikely to loop: the QsciScintilla setters go through Scintilla messages, not through QWidget::setPalette. That is worth confirming in a debugger once.

The status bar change is unrelated but small. In buildStatusBar panels 4 and 6 both get stretch factor 1, so spare width is split between them. Only panel 4 should stretch, and the rest keep their minimum widths.

A test should open the editor and compare the margin background and line-number colour against the Active Window and WindowText colours before any load. It should load a file and compare again, and also check that the margin font equals the text font. It should then disable the window, post a palette change and re-enable it, and confirm that the lexer's paper and colour and the margin colours are the Active ones. Finally it should check that the status bar's panel 6 has stretch 0 and panel 4 has stretch 1.